Gallery export always uses the templates folder bundled with the resources, so there is no way to publish a gallery using a different template folder, for example a user's own templates or a test fixture. Export should be able to take an alternative template folder, and when an export fails without an error text, callers should be able to tell that the publishing type was unknown.

GalleryExport runs on its own thread after publish() is called from the GUI thread, and it keeps a templatePath member that, by default, points at the templates folder inside the resources. Nothing lets a caller redirect it. I'll add a GUI-side setter that stores a separate customTemplatePath, a folder ending in "/". I keep it apart from templatePath rather than writing into templatePath directly, since templatePath is probably recomputed during the run and a caller's value should survive that. The export code still needs a look to confirm that it prefers the custom path when one is set.

While I'm here, the run logic is too long to follow easily. I'll split it into validateProperties, runWithTarget, and copyOptionalFile, which copies a file named by a file key into a location given by a path key. I'll also document that a failure with an empty errorText means the publishing type was unknown. Tests should pin down three things: a custom template folder is actually used, the default is used when no folder is set, and an unknown publishing type gives failed() true with an empty errorText().